The generated HTML page for a book gives link previews and search engines nothing to work with. When the page is shared, no title, description or preview image appears. Readers without JavaScript see only a bare notice, with no route to the plain-text reading version even when one is written. The page should carry sharing metadata: title, description, preview image, page address and a large card when an image exists. It should also point to the text version from the head and from the noscript message, with all values properly escaped.

Today `generateHTMLFrom` reads the template and fills a handful of items: the escaped description for `meta.description`, the bottom script and the other script. Then it writes the page atomically. Nothing describes the book to crawlers or link unfurlers, and the no-script notice has no link to the text version the book output can now produce. Templates need two more items they can place: one for the head and one for the noscript body.

I'll build both strings in `HTMLConfigInfo` itself, from the fields it already holds: title, description, preview image, page address, text version and its link label. A small helper appends a meta tag only when its content is non-empty, so an unset field leaves nothing behind rather than an empty `content=""`. `og:type` is always "book". The twitter card is added only when there is a preview image, because a large-image card without an image is misleading. The alternate link is added only when a text version path exists. Every value goes through `text::htmlEscaped`, including the noscript text. That means `noscript.text` now holds escaped text, and templates must not escape it again. Building the strings here keeps templates as plain placeholders instead of making each template carry conditional markup it cannot express.

The escaping helper is being tightened separately to drop control characters HTML refuses, such as C1 controls and noncharacters, so descriptions containing them come out clean. A test should render a template that contains only `${head.meta}|${noscript.text}` with titles containing `&` and `<`. It should check that the escaped meta tags and the link appear, and that unset fields produce no tags.